The map maker writes its output even when zone names end up unreadable. A name can land on another zone's symbol, name or value. A starting piece can be placed over a name. A name can drift away from its own zone. Nobody sees any of this until the board is looked at. The goal is to check every name that must be held to the placement rules at every scale before anything is written, move names that break the rules out of the way of the pieces, and refuse to write the map when problems remain, saying what each problem is.

Today `writeStartingUnits` places each piece by scoring candidate spots against label rectangles near the zone and against pieces already placed. It appends each footprint to `pieceBoxes` on every scale and then writes the units file straight to disk. Labels only cost a score penalty in proportion to their overlap. A piece can therefore still sit on a name if that is the cheapest spot, and no later step checks for it. Names placed by the identifier code are never checked against pieces at all, because pieces come after them.

Writing immediately is the awkward part. Main now has to place pieces, look for problems, possibly move names and re-check, and only then write. So I split the function. `placeStartingUnits` returns the bytes. `writeText` leaves the anonymous namespace so main can write those bytes once everything checks out. Main owns the retry loop: up to three rounds of `placeNamesClearOfPieces` for the zones that are reported, and then a hard failure that lists each distinct message.

Placement itself should avoid names before we rely on moving them. I collect the name lines of every zone that `heldToRules` covers for each scale. Those are the boxes after the symbol (present when `owner != 5`) and before the value (present when `ipc > 0`). Any candidate whose drawn footprint, without padding, touches one of them loses 100 points for each one it touches. That is far more than the proportional label cost, so a name is lost only when there is nothing better. I pull the name-line index logic into `nameLines` so placement and checking agree. The identifier code elsewhere computes the same range. Zones not held to the rules, meaning small non-capital zones at 20 %, are left out because they are allowed to be crowded.

To report which piece hides a name, I also record `pieceZones` in parallel with `pieceBoxes`. Both get cleared together at the start, so a second call does not leave the two arrays out of step.

`placementProblems` runs per scale over the land zones. For each held zone it takes each name line and reports three things. The first is the line intersecting any box of another zone's identifiers; this check stops at the first box per other zone. The second is the line intersecting a piece, and only the first such piece is reported. The third is a line whose centre fails `nameMayStand`. Each problem carries the scale, the zone, an `underPiece` flag and a readable text ending in the percentage of that scale, taken from `scaleFactor`. Another zone's boxes are checked whether or not that zone is held, since a held name must not cover them. A non-held zone's own name is not checked. Sea zones are skipped on both sides. The function takes the scales as const, so it can run repeatedly inside the loop.

Tests should pin down several things. A name line overlapped by a piece yields an `underPiece` problem naming the piece's zone. A name on another zone's symbol is reported without the flag. A name centred over water nearer to other land is reported as outside. A 20 % non-capital zone too small for three times its boxes produces nothing. Piece placement with a free alternative never chooses a spot whose footprint touches a held name. The bytes returned match what the old writer produced for a map with no conflicts. I am leaving an empty anonymous namespace near the end for helpers I may still need.